The extension does not build on Windows. The cookie parser and the value-splitting helper call memmem, which MSVC's C library lacks, and other parts of the code use GCC-only attributes and intrinsics. We want the byte searches in this file to build on every supported compiler. They must keep their current results and not get slower for the short separators they look for.

Three places in this file search raw bytes with memmem. The first is split_value_impl, when the separator is an exact bytes object. The second is Fragments::next, which walks a cookie string fragment by fragment. The third is parse_impl, which checks whether "; " appears so it can choose between "; " and ";" as the fragment separator. memmem is a GNU/BSD extension, so none of these compile on Windows. I am adding a small helper in the shared header, kv::find_bytes, which uses memchr to find each candidate first byte and memcmp to check the rest. Writing it myself avoids an #ifdef around a platform memmem. It is also cheap for the one- and two-byte separators used here. It returns const char*, so split_value_impl can compute `found - p` directly, without the old static_cast from void*.

The helper assumes m >= 1. split_value_impl already uses p itself as the match when the separator is empty, and Fragments and parse_impl always pass a length of 1 or 2. A haystack shorter than the needle returns null, and so does a match that would run past the end. Tests should cover a few cases. An empty separator should split at position 0. A separator that is missing should raise ValueError with "subsection not found". Matches at the very start and very end should be found. Strings with near-misses, such as ";x; ", should still find the first "; ". The rest of the Windows work happens in other files: the GCC attributes are replaced by macros and the immortal-refcount call is moved into a compat layer.